When the program offers to recover a document that was never saved, the message names only its title, for example „DV1form1“. The clerk cannot tell what kind of document it is. The offer should also name the document's kind, so the clerk can decide whether to restore it.

Right now `describe` builds the text for a never-saved copy from `recoveryNeverSaved().arg(copy.title)`, and the template only has "„%1“ (noch nie gespeichert)". A saved copy is identified by its path, which is clear enough. An unsaved one has only a generated title. In `OfferCopies` the copy's `DocTemplate` is already looked up as `kind`, and copies with no kind are skipped, so at that point `*kind` is always valid. I'll pass it into `describe` and use `kind.docString(DocTemplate::regFileTypeName)` as the readable name of the kind. I'm not adding a separate lookup because the template is the authority on that name. The message template gains a `%2` placed inside the parentheses, and a comment documents both placeholders.

The test in `DocumentRecoveryTest` that checks the second offer box needs to build its expected text with two arguments: the title "DV1form1" and the kind name "DV1-Dokument". That way it pins down that the kind's type name really shows up in the never-saved description. The saved-path case stays as it is.